Answering No to the pending-changes question when switching periods only restores the sheet number, so a changed title or other header field stays and later triggers a header-changed warning. Also, saving rewrites the sheet number even when unchanged, overwriting one another station stored.

In resolverPendientes, an answer of No calls reponerAjustes only when closing. Otherwise it just puts m_registro.Hoja() back into the sheet box. Any header edit, such as the title, stays in its box, still marked changed, and a later F5 complains that the header changed. The fix is to call reponerAjustes in both cases. That restores the settings and, probably, the sheet box too, so dropped really means dropped. A test should edit a day and the TITULO box, answer No while changing period, and then check three things: the title is back, its "cambiado" flag is false, and F5 raises no "Cambió el encabezado" warning.

In GrabarCfgLocal, a save (conHoja) writes the sheet number whether or not it changed. If another station stored a number since this one loaded, the stale value overwrites it. I will write it when the clerk changed it. On a save, I will write it only if RegistroTolvario::HojaComoEsta finds nothing stored for the period, which still covers a new period's first save.